Several test sources do not match the project's clang-format style. Long calls are wrapped by hand, and some lines run past the column limit. One example is the host window creation in the customized-UI test setup. Another is the `CreateVideoElement` assertion in the container test. The code should read as the formatter would produce it, so that later edits give clean, behaviour-free formatting and style checks pass.

In this customized-UI test file, the fixture's SetUp creates the host window with `CreateWindowExW`, and its continuation line breaks before the width argument, 960. The formatter would fill the first line through 960 and carry the height and the remaining arguments onward, so I move the break one argument later. In `ContainerIsAChildWindowWhoseElementsRenderTheirKinds`, the `ASSERT_EQ` on `container->CreateVideoElement(&made[kind], static_cast<VideoRenderElementType>(kind))` is too long. I break it before `SDKERR_SUCCESS` and align that argument under the macro's open parenthesis. No argument, condition or expectation changes. The window style, position, size and the element kinds 1 to 3 all stay exactly as they are.

The same pass touches other files, such as the settings dialog, meeting and schedule tests. This is a repository-wide reformat, not a fix to behaviour, so I take the formatter's output rather than inventing my own wrapping. Hand-picked breaks would just be rewritten by the next run. Nothing new needs testing. The existing tests should build and pass exactly as before, and running clang-format over these files should now report no changes.